Two places in the writer-side code format a decimal number into a fixed buffer by hand: the "writer waited N ms" message and the /proc/PID/stat path used to check whether a process is stopped. Each carries its own copy of the same digit loop and suffix copy. That duplication makes the code harder to read and easy to let drift. The formatting logic should live in one place. It must still never allocate, because the writer runs in a child of a threaded process.

Right now TellWait and Stopped each format a number on their own. Each fills a small digits array in reverse with a do/while, so zero still gives one digit. Each then copies the digits after the strlen of a prefilled buffer and memcpy's a fixed suffix, with its terminating zero, at a hand-counted length: 5 bytes for " ms\n" and 6 for "/stat". The code is identical apart from variable names and the suffix it copies. Those literal byte counts are fragile, since changing a suffix means recounting.

I want to split this into two small helpers that write in place. AppendDecimal puts a long's digits after the current end of a buffer and re-terminates it. AppendText copies a string, including its terminator, using strlen plus one instead of a literal count. I considered a printf-style formatter or snprintf, but the existing comments insist on no allocation in the child of a threaded process. Hand-rolled in-place appends keep that promise visibly. Passing pid_t to a long parameter widens without loss. The numbers here are non-negative, and like before, the helper doesn't handle negatives. The buffers stay at 64 bytes, which is plenty for a prefix, up to 24 digits and a short suffix.

Behaviour should not change. A test should pin down the exact "writer waited N ms\n" text, including for 0, and check that Stopped still opens the right /proc/PID/stat path, for example on a deliberately stopped child versus a running one.